When a leaf links to a new ultrapeer, it rebuilds its query routing table. If that table has changed because a library was published since the last update, only the new ultrapeer hears about it. The ultrapeers already connected keep routing on a stale table until some later refresh. Every connected ultrapeer should get the updated table as soon as it changes.

At present `linkUp` calls `rebuild()`, ignores its result, and sends the table only to the socket that just came up. `refresh()` does use the result: when `rebuild()` reports that the table itself changed, it walks `links_.forEachLink` and sends to every ultrapeer. So when a new link arrives after a library change, the rebuild absorbs the change. The existing ultrapeers never receive it, and a later `refresh()` probably sees nothing new and sends nothing.

I'll move the broadcast loop into its own private `sendToAll()`, declared in the header. Both paths then share it. `linkUp` sends to everyone when `rebuild()` returns true, and sends only to the new socket otherwise. The new socket is an ultrapeer and should be among the links `forEachLink` visits, so the broadcast probably covers it too, but I want to confirm the link is registered before `linkUp` fires. A test should check that publishing a library and then connecting a second ultrapeer delivers an update to the first one. It should also check that connecting with no change sends only to the newcomer.